When the "get Redump's DATs" download ends without installing anything, because every fetch failed, the user stopped it, or part of the folder path could not be made, the folders the tool just created under the user's local data folder stay behind, empty. A user who has never had DATs installed ends up with a stray empty application folder after a failed attempt. The download should leave the disk as it found it: any folder it created goes away again when nothing was installed. Folders that existed before, or that now hold DATs, must be kept.

Today `DatDownloadThread` asks `UserDatFolder` for the path and hands it to `MakeFolder`. That function tries `CreateDirectoryA`, and if the parent is missing it recurses upward, then creates each level on the way back down. It returns only a bool, so nobody knows which levels it actually made. There are three ways out without installing anything. `MakeFolder` can fail partway after creating some parents. The user can stop the job, in which case only the temporary files are deleted. Or every outcome can come back unready, and `Report` just shows the box. In all three, the freshly made folders stay on disk.

The fix is to have `MakeFolder` record each folder it really creates, in creation order, in a vector the thread owns. I only record a folder when `CreateDirectoryA` succeeds, not on `ERROR_ALREADY_EXISTS`. That way folders that were there before never appear in the list and can never be touched. Cleanup walks the list in reverse so children go before parents, and it uses `RemoveDirectoryA`. That call only removes empty directories, so if something else put a file there meanwhile, the removal just fails and nothing is lost. I prefer this to deleting the whole tree from the top or checking beforehand whether the leaf existed. Either of those could take out folders the user already had, and neither covers the partial-failure case as cleanly.

The cleanup goes in at each place where nothing ends up installed. In the "cannot be made" branch it runs after the `snprintf` that reads `GetLastError()`, so the reported error code is not overwritten by the removal calls. In the stop branch it runs after the temporaries are deleted, because the folder is only empty once they are gone. After installing, I call it only when `std::none_of` the outcomes has `installed` set. If even one DAT went in, the folder is needed. That needs `<algorithm>`. `Install` already deletes its temporary file itself, and in the stop branch the thread deletes them, so a failed run should leave the new folders empty. Whether a failed `Fetch` leaves any partial temporary file behind is probably worth a look. If it does, the removal would silently fail and the folder would stay, which is harmless but misses the goal.

Edge cases: if `UserDatFolder` itself fails, the list is empty and cleanup does nothing. If the drive root is missing or a top-level folder cannot be made, `MakeFolder` returns false without creating anything, so again nothing is removed. When DATs were installed on an earlier run, the folder already exists, nothing is recorded, and a later failed download leaves it and its contents alone, as the message "The DATs in place are unchanged" promises.

The test should start from a profile with no DAT folder and point the tool at a server that answers 404 for everything. It triggers the menu command, waits for the box and checks its caption. After dismissing the box, it asserts that the application's folder under the profile does not exist, which pins down that every level the run created was removed.